Constructing a LongDateFormatter always builds an ICU locale object, even when a valid cache entry lets QLocale do the formatting and ICU is never used. That object costs about half a megabyte of data. It should only be built when ICU actually formats or when the cache misses, so that the cached path stays light.

Right now the constructor creates an icu::Locale up front from localeName, mapping "C" to "en_US". It then checks the cache folder. If an entry exists and qlocaleMatches gives a usable m_qlocaleFormat, it returns without ever touching the locale. Only if the QLocale format is unavailable does it call Format::make with the locale. On a cache miss it calls generatedPattern and Format::make. So the common cached case pays for a locale it never uses, which the comment I'm adding puts at half a megabyte.

I'll turn the construction into a lambda that captures localeName and builds the locale on demand. The cache branch calls it only when it needs Format::make. On the miss path I build it once into a local and reuse it for both generatedPattern and Format::make, so it isn't constructed twice. Wrapping it in std::optional would also work, but the lambda keeps the "C" mapping in one place and reads simply. A test should check that formatting output is unchanged for cached, uncached and "C" locales. It is probably worth confirming the allocation is avoided on the cached QLocale path.